Loading a large book that holds many non-ASCII bytes is slow at the step that decides whether the text is UTF-8. The high-byte scan reads the text byte by byte and decodes each sequence in turn, so texts dense in accented letters or code-page bytes cost far more than they should. The scan should run much faster on such texts. It must return exactly the same counts of valid sequences and stray bytes, and the same style-code flags, as reading in order does today. It should also be reachable from tests so that this can be checked directly.

Today ScanHighBytes is file-local. It jumps to each non-ASCII byte with utf8::NextNonAscii and tries utf8::Next there. On success it counts a valid sequence and continues after it. On failure it counts a stray and moves on one byte. Then it walks the bytes it just consumed and marks has[b - 128] for any byte up to 136. Every high byte therefore goes through the general decoder in strict order. That is the cost on text where most bytes are above ASCII, and skipping the ASCII runs faster does not help there.

What makes a faster scan possible is that the in-order result does not depend on the order. Inside a valid sequence the reader passes over only continuation bytes, 80 to BF, and no valid sequence begins with one. A stray advances a single byte. So every high byte that is not a continuation inside a valid sequence is met as a start. That gives three facts. The valid count equals the number of positions where a valid sequence begins. The stray count equals the number of high bytes minus the bytes held by valid sequences. And has is just whether each byte 128 to 136 occurs anywhere, since the old code marked both sequence bytes and strays. A lead byte C2 to DF followed by a continuation byte is always a whole two-byte sequence, so it needs no decoding. Only leads E0 and up need the real check, which I do through a small SequenceLength wrapper around utf8::Next.

With that, I can use SSE2 and handle sixteen bytes at a time with signed byte compares. High bytes are negative. C2 to DF fall in -62 to -33. Continuation bytes are below -64. E0 and up are from -32. Style-code bytes are below -119. A second load at pos + 1 supplies the "next byte is a continuation" test for every lane. High bytes and two-byte sequences are counted per lane and summed with _mm_sad_epu8. Only E0+ leads before a continuation byte, plus style-code bytes, are picked out of a movemask and handled one by one. I considered only speeding up the ASCII skip, but that leaves dense text slow. A full vector UTF-8 validator is much more than the counts need.

The edges need care. Lane counters are eight bits, so I sum them after at most 255 blocks. The shifted load reads byte pos + 16, so the block loop runs only while pos + 16 < n and stops at n - 16. A scalar tail then finishes from where the blocks end. It counts high bytes, checks C2 to DF leads itself, and sends everything else to the same rare-byte handler. For F5 and up, C0 and C1, and lone continuations, that handler only records style codes, or finds no sequence. Sequences that cross a block seam or are cut off by the end of the text are judged on the whole string, so seams do not change the answer. Without SSE2 the scalar loop does everything.

The HighBytes struct and ScanHighBytes move into the header with a comment on what they mean, so tests can call them. The file gains the includes it needs: array, bit, cstdint, and emmintrin under __SSE2__. DeclaresUtf8 and the rest of the file's logic stay as they are.

The test should compare against a plain in-order reader written out in the test itself. It should place every pair of byte values before a continuation byte at the block seams, cut known sequences short at the end of texts of many lengths, and run random texts long enough for the lane counters to be summed several times. Valid, stray and all nine has flags must match.